Two tests, one for the quit signal arriving with a start-up repair requester and one for the status window across validation, repair and shutdown, each build the same damaged database inline. I want that setup defined once and shared, so the two cannot drift apart and later tests can reuse it.

Right now QuitSignalTest.WithARequesterOfTheStartUpRoad and GuiProgramTest.StatusWindowShowsValidationRepairAndShutdown each pass withDatabase a lambda with the same steps. The lambda adds a feed "f" with one item, loads that item and points its feedIndex at 77. It then saves and unloads the item and the feed, flushes, and calls setNeedsRepair(true). The only differences are the local names, the spelling of the database parameter's type, and GuiProgramTest keeping the feed's index in a local first; both carry the same "mended by the repair" comment. I'll move this into a free inline function next to addFeed in the shared test helper header, inside bw::testing_app. Its comment will say what it sets up: one item names another feed, and the database is marked for validation, so the next start mends it and reports "Database was repaired.".

The helper's signature has to fit withDatabase's callback. It takes the database by reference and a newsRoot&, the same parameters the lambdas take (Db is probably an alias), so both tests can pass it by name. I'm choosing a named function over a lambda-returning factory or a fixture method because the two tests live in different fixtures. The steps stay the same, so neither test's expectations change. Both tests still need to pass unchanged, and that is the check.